When a serial adapter is unplugged or the far end closes, a read on the port returns no data and no error. The read loop then spins until the receive timeout runs out, or for ever when the timeout is negative. A read on a hung-up line should fail at once with a clear reason.

Today WaitFor returns a bool. It is true when poll reports anything other than POLLNVAL, so POLLHUP and POLLERR count as ready. The idea was that the next read or write would turn the hang-up into its own failure. For reads that does not happen: a hung-up tty reads 0 bytes immediately, every time. ComRead passes that back as an empty read, and the caller's loop keeps calling. I want WaitFor to return three states, ready, hung up and not ready, so ComRead can tell a hung-up empty read apart from a normal one. Reporting a hang-up as false would lump it in with a timeout and give the wrong message.

The header's comment and declaration, and both callers, need to change. ComWrite should still let a hung-up line go on to the write so the real errno surfaces. I'll also make sure errno after a failed tcdrain comes from tcdrain itself. In ComRead, a read that returns 0 after a hang-up should set dwErr and a hang-up message. A test should hang up an emulated line, which needs CAP_SYS_ADMIN and should skip without it. It should use a negative receive timeout and check that the read fails with that message and that a write also fails.